The level-unit tests for each chip in this family repeat the same setup. Each test file defines its own fixture subclass that passes a unit tag and a USB product ID. Each also redefines the decibel scale constant and the master mute/volume feature-unit descriptor. The shared test fixture should provide all of this, so that a chip's unit tests need only name the unit pool they exercise.

Today ChipLevelUnitFixture takes a unit tag and a product ID in its constructor and stores the tag in unitTag_, which Build passes to Keep<T>. The Tirp and Molk test files each derive a small class just to supply those two arguments: kTirpUnitTag with 0x0302, and kMolkUnitTag with 0x0301. Each file also defines its own kDb of 0x10000 and an identical kMasterMuteVolume, built as FeatureUnit 9 with master mute and volume bits. I want to make the unit tag a template parameter. Then each test file can alias the fixture with a single using-declaration instead of deriving a class. kDb and kMasterMuteVolume move into the fixture as protected static members, so tests still use them unqualified. A runtime member would still force a constructor per chip, which is why I choose the template.

With no per-file constructor, the product ID becomes one fixture constant, 0x0301. Tirp tests previously ran with 0x0302, so I still need to check whether any Tirp behaviour depends on the product ID. Both test files now take Bytes from BareHalFixture, because the fixture is a template. They need kDb and kMasterMuteVolume removed, and they must still include the descriptor header for their own FeatureUnit calls. The existing tests must pass unchanged.